Appending to and querying the QSO log costs more than it should. Every append, removal, index update and same-call lookup first joins call, band and mode (or band plus continent or district) into a fresh string just to use as a key. Each appended record is also built somewhere else and then moved into the log. Loaders that fill the log one record at a time want to write fields straight into the log's own storage and look things up without building keys. A record filled that way must start fully empty, even when the log was cleared and reused.

Today `QsoStore::Key` reserves and builds a `std::string` from two or three parts separated by `'\0'`. That string goes to `sameKeys_.Add` or `Find` and to the two `unordered_map<std::string, size_t>` counters through the local `Adjust` helper. `Adjust` increments on a positive delta. On a negative one it decrements and erases the entry when it reaches zero. So `Index`, `RemoveAt`, `FindGroup` and both `Has…` queries each allocate a key, and `IndexCounted` does so for a counted record with a district. `Append` takes a `CInfo` by value, records its serial in the same-call group, indexes it and then moves it into `records_`.

The allocation comes from the key being an owned, joined string. I want the indexes to accept a composite of `std::string_view` parts directly: `{call, band, mode}` for `sameKeys_` and `{band, continent}` or `{band, district}` for the counters. The counters become a small counted-set type with `Adjust`, `Has` and `Clear`. It has to keep today's meaning: the count drops on -1, the entry disappears at zero, so `Has` turns false, and decrementing a missing key does nothing. `KeyIndex` must accept the view tuple and probably copy it into owned storage on `Add`. I still need to check that before trusting stored keys to outlive the caller's strings. With parts kept apart, the `'\0'` separator goes away. The public lookups (`FindGroup`, `FindSame`, `CountSame`, `HasBandContinent`, `HasCountedDistrict`) can then take views too.

For filling a record in place, I split `Append` into three steps. The first resolves the same-call group into a small id. The second hands out a reference to a spare slot at the end of `records_`. The third indexes that slot, commits it and pushes the serial. `Append` itself becomes those three steps, so its callers need no change. I could keep building a temporary and moving it in, but that is the copy loaders want to avoid. `records_` therefore has to become a container with `Spare()` and `push_spare()`, and that type must be written alongside this.

The danger is the spare slot. After `Clear`, the container probably keeps the slot together with whatever the last record left there: `District`, `NoScore` and the rest. A loader that sets only `Call`, `Band` and `Mode` would otherwise inherit stale fields, and `IndexCounted` would count a district that was never entered. So the start step destroys the slot and placement-constructs a fresh `CInfo` there. I prefer that to assigning `CInfo{}`, which would build a temporary and move-assign every member. Calling start twice without finishing just resets the slot again, which is fine.

The group id and the spare record must agree. If a caller passes an id for different call, band and mode, the serial lands in the wrong group, and `RemoveAt`, which looks the group up again from the record's fields, would not find it. That stays the caller's job; `Append` gets it right by resolving the id before moving the record. Resolving the id may grow `sameGroups_`, but it never touches `records_`, so it can run before or after the start step. A `CountSame` overload that takes the id avoids a second lookup, and `SameGroup::Size()` replaces the repeated `1 + Later.size()`.

The test should append a record with a district and a nonzero `NoScore`, clear the log and start a new append. It should check that `Call`, `District` and `NoScore` come back empty or zero. Then it fills call, band and mode, finishes with the group resolved for them, and expects `FindSame` to return position 0 while the old call counts 0.